Running a prepared INSERT once per row of values does extra runtime type checking on every run. It does this just to reach the processor's query object, which rarely changes. That per-run cost should go away. The behaviour must stay the same: each run's row count or error, the written rows, and what a ROLLBACK leaves.

Right now RefreshDatabaseParams does a dynamic_cast of FMdbQuery to TMdbQuery every time it is called. It probably runs on every execution of a prepared statement, so that RTTI lookup repeats on a hot path even though FMdbQuery almost never changes. I will cache the result in the class. FCastFrom records which object was cast, and FCastQuery holds the result, which may be null. The cast is redone only when FMdbQuery differs from FCastFrom. Comparing pointers handles reassignment of the component and keeps a failed cast cached as null. Since I only store a pointer, the header only needs a forward declaration of the global TMdbQuery.

One edge case is an object freed and another allocated at the same address. I should check whether FMdbQuery can be swapped like that. The early return when Q is null stays as it is. A test should run a prepared INSERT over many rows inside a transaction, both on the row path and through the dataset. The counts, errors, rows and rollback result should match on both paths. The rows should include type conversions, out-of-range values and NULLs.